Every user of the parameter chart must supply its own function that turns a parameter index into its caption, even though the captions already live in the parameter table. Each caller repeats the same conversion. The chart should name its legend series from the parameter captions itself, so callers only hand it the telemetry store.

Today the benchmark keeps a `CaptionOf` helper that reads `Parameter(i).caption` as a string_view and converts it to a QString with `fromLatin1`. It passes that helper into every `ParameterChart` it builds, both in `ShownChart` and in `BM_ChartNewWidget`. The chart tests do the same with their own `CaptionOf`. The main window passes a lambda that calls `optionCaption(i)`, which probably yields the same text; I should confirm that before relying on it. Every caller supplies the same mapping, so the `std::function` parameter is indirection with no real variation behind it.

I'm moving the conversion into the chart as a local helper and dropping the parameter. The constructor then takes only the store and an optional parent, and I'm making it explicit. The chart already checks `IsParameterIndex` before it sets any legend text, so the helper never sees a bad index. At the same time I'm switching `d_` and `ChartAdapter::items_` to `unique_ptr` with defaulted destructors. Every construction site has to lose its caption argument, and this benchmark no longer needs `CaptionOf` at all. The existing chart tests should still pass unchanged, apart from their constructor calls. A test should still check that the legend text equals the parameter's caption.